The signature-checking code and its throwaway GnuPG home folder report local file trouble as bare strings passed back through out-parameters, or through a separate problem string on the folder object. The rest of the program reports failures as typed results with a kind, which the exit status and failure messages are built from. These places should do the same: a file that cannot be read, a folder that cannot be made, or a config file that cannot be written should come back as a local-file failure. The wording users see in an "unverifiable" signature result must stay as it is today.

Today OpenRegularFile takes a std::string& problem and always returns a CFileDescriptor. The caller has to check IsOpen() and then read the string. For a path that opens but is not a regular file, it sets "<path> is not a file" and resets the descriptor. ImportKeyFile passes a throwaway string it never reads. VerifyFile reuses one problem string for both the signature and the package. CTemporaryGnupgHome works the same way: Path() is empty and Problem() holds the text when mkdtemp fails, and WriteFile returns a bool and fills an out-parameter with "Cannot write <path>: <error>" on each of its three failure points.

None of this fits the Result/Failure style used elsewhere. Each message is a flat string, so nothing can tell a local file problem from any other. Every caller also has to remember to check the right thing, either IsOpen(), an empty path, or a bool. I want OpenRegularFile to return Result<CFileDescriptor>. I want WriteFile to return Result<>. I want the folder to keep a Result<> that records whether it was made. All of these use FailureKind::LocalFile.

I could keep the strings and just wrap them at the end in VerifyFiles. That would leave the out-parameters in place and lose the point where errno is fresh. So I build the Failure where the error happens. I take strerror(errno) as the message and use Within to name the file or folder. In WriteFile a small lambda captures the path, so the open, write and close failures each produce the same failure right after the failing call, before anything can change errno. In OpenRegularFile, returning the failure lets the unopened or unwanted descriptor close through its destructor, so the explicit Reset is no longer needed.

The user-visible text must not change. "Cannot read <path>" becomes the context of the open failure. The not-a-file case, which also covers a failed fstat as it does now, carries "<path> is not a file" as its message. For the folder, the context becomes "a folder in <root>" and VerifyFiles puts "Cannot make " in front. For WriteFile the context is just the path and VerifyFiles puts "Cannot write " in front at both writes of gpg.conf. Those call sites expect Text() to render context, then ": ", then the message. I still need to confirm that this is what Within and Text produce. ImportKeyFile keeps skipping unreadable key files silently; it only tests the result and dereferences it.

The header needs res/Failure.h, a Made() accessor replacing Problem(), and the new WriteFile signature with updated comments. Path() stays and is still empty on failure. The m_made member defaults to success, presumably, and is set only in the mkdtemp failure branch. Any other callers of Problem() or of the old WriteFile in the project still need a look, because they will no longer compile.

Tests should pin down four things. A missing signature file yields an unverifiable result reading "Cannot read <path>: <system text>". A directory given as the package yields "<path> is not a file". A folder that cannot be made reads "Cannot make a folder in <root>: …". An unwritable gpg.conf reads "Cannot write <path>: …". Each failure should have kind LocalFile, and an unreadable keys file should still be skipped without affecting the other fingerprints.